The take log records each take's peak and whether it clipped, but it says nothing about how good the take was. It does not record noise, signal-to-noise, a verdict or the problems found. A folder check needs to read each file's latest judgement and the item each file belongs to back from the log. Logs written before takes were judged must still read correctly.

Today a take log entry carries the item, the file, the audio format, the peak, whether it clipped, the device, the item file, where the earlier take was moved and how the take was kept. The only reader is ClippedTakesOf, which maps each file to whether its latest take clipped. I want each entry to carry an optional quality::Judgement, with a judged flag so that unjudged lines still write empty cells. The four new columns go at the end, after "how", so old logs stay valid prefixes. I want one reader that walks the log once and fills two optional tables rather than adding separate passes. One table maps each file to its judgement. The other maps each file to its item, counting both the take's file and the replaced path, because a moved earlier take still belongs to that item.

The awkward case is an old line with no judgement columns. If it clipped, I give it a redo verdict built from its peak, with NaN noise. Otherwise it gets no entry, so that file keeps its plain recorded mark. Parsing "-inf" and "inf", and treating anything malformed as NaN, matters too. Tests should pin down the column order, the empty cells when a take is unjudged, infinite values, the problems joined by semicolons, and a mixed old/new log.